The Help menu's User's Guide entry needs to find the guide documents, but there is no way to tell the main window where to look. Tests and unusual installs cannot point it at a specific folder. The usual locations should still be searched when nothing is specified.

Today MainWindowEnvironment carries what the main window takes from outside: the clock, the line opener, the port catalog, the demo switch and an optional port override. Nothing in it says where user guides live, so the guide lookup behind OnUsersGuide can only use whatever locations it decides on itself. That makes it hard to test, and a nonstandard layout cannot redirect it. I'm giving the environment a QStringList of guide folders, in the same spirit as the other fields. An empty list means "the usual places", the same way a null clock means the system clock. That keeps existing callers unchanged because they never set the field.

The CVantrelDlg constructor resolves an empty list to DefaultGuideFolders() and stores the result in guideFolders_. The header needs QStringList included. I'm also putting the serial include in sorted order. A test should check that a given folder list is the one searched and that an empty list falls back to the defaults.